Several real-mount tests that need an exFAT stick on a loop device each repeat the same steps. They skip when loop devices or the FUSE exFAT driver are missing, attach the stick, and fail if attaching does not work. I want that logic in one place so the tests stay short and consistent.

Today each exFAT test in the RealMounts suite joins loopDeviceSkipReason() and fuseExfatSkipReason(), skips with that text when it is not empty, then calls LoopDisk::attachExfatStick and asserts on the result with the whyNot message. This shows up at least in ExfatVolumeUnderTheBaseIsListedWithItsFreeSpace and UmountForcesOnlyAVolumeWhoseDeviceHasGone, and probably elsewhere. I plan to move it into a fixture helper, exfatStick(), that returns a std::unique_ptr<LoopDisk>, or nullptr when the machine cannot provide one or attaching fails. That means the fixture header needs <memory>.

The catch is that GTEST_SKIP and ASSERT_TRUE expand to a return statement, which cannot sit directly in a function that returns a pointer. So the skip goes inside an immediately invoked lambda and is followed by an explicit return of nullptr. The attach check becomes EXPECT_TRUE so the failure is still reported. Each caller then only checks for null and returns. The cases to confirm are that a skipped machine still reports the test as skipped, and that a failed attach still shows the whyNot text.